Several places in the project carry their own small copies of the same fixed-width record-text helpers, one of them in this benchmark. These copies differ in signature and behaviour. The benchmark and the other users should all use one shared definition, so the copies cannot drift apart.

The benchmark keeps a local SetText template that takes a std::string. It zeroes the whole field, then copies at most N - 1 bytes of the text, so the text is cut short and terminated. The same idea appears elsewhere under other names: a CopyText in the console examples' helper header, a FieldText in the kvt code and another in quorex::sim, a TerminatedText in the login code, and a SetText in quorex::sim that takes a string_view. The project already has a quorex/Text.h that offers quorex::SetText and quorex::FieldText. I will point every user at that header and delete the local copies. The other route, keeping per-file helpers, is the duplication this work removes.

For this file the change is small. I include quorex/Text.h and add a using-declaration for quorex::SetText, so the existing calls stay as they are. std::string arguments should still convert to string_view, although I still need to check the exact parameter type the shared SetText takes. The shared version probably writes the text and then zero-fills the tail, rather than zeroing the whole field first, which leaves the same bytes in the field. I should check whether this file still needs <cstring> and <algorithm> for other code. A test should pin down truncation at N - 1, full zero padding after the text, and exact-fit and empty inputs.